When Tezmo cannot start because another copy already holds its data folder, it only prints a line on standard error and exits. Someone who launches it from a desktop sees nothing happen. A refused start should be explained in a small window when a desktop can show one, while still being printed on standard error. Other failures to take the data folder also need a clear message: when the folder cannot be created, read or locked, the user should be told which folder is at fault, and the program should not throw.

Right now runWindow calls DataFolderLock::acquire(dataRoot()). If that returns null, it prints "Tezmo is already running with the data folder …" to stderr and returns 1. Only the already-held case gets a message. A folder that is missing, unreadable or unlockable either isn't covered or escapes as something other than a sentence the user can read. I plan to move taking the folder into claimDataFolder, which returns a DataFolderClaim. That claim holds either the lock or a one-sentence refusal naming the folder. It also creates the folder when it is missing and never throws. Then runWindow has one null check and passes the refusal text to a shared helper, refuseStart. tidyDataFolder now gets *claim.lock instead of the old lock.

refuseStart always writes "tezmo: <reason>" to stderr. Only when desktopDisplayPresent() says a display exists does it build a DesktopApplication and run a NoticeWindow titled "Tezmo". It returns 1 after the window is closed. On a headless machine a GUI application would fail, so there it stays stderr-only. The helper opens its own DesktopApplication before runWindow's, and the two never exist at the same time because of the early return. Tests should check three things. A held folder gives a refusal that names the path. An uncreatable or unlockable folder also gives a refusal and does not throw. The exit code is 1 in both cases. NoticeWindow, claimDataFolder and the display check probably need their own sources and build entries.